The hosted-editor tests check only that the plugin window opens, closes and shows its title. Nothing checks how the main window looks at the window scales users can choose, or that the grain section dims once grains are out of the mix. Nothing checks that the Size knob follows host automation and a real mouse drag without repainting unrelated parts of the window, or that the output meter moves while the host plays audio. These checks should run for both VST3 and VST2 and save screenshots, so visual regressions in the real hosted editor show up.

Today the HostedEditor suite loads the plugin in each format, opens the editor under X11 and looks at the title region through `titleRegionAt` and `look`. The reopen test is an example. These tests show that a picture appears. They do not cover scaling, the dimmed grain section, knob interaction, or whether the meter animates. I want several new tests in the same parameterised suite, so both formats get them from the existing `INSTANTIATE_TEST_SUITE_P`.

Scale is read from the settings file when an instance starts, so a test cannot simply set it. I plan to load the plugin once so it installs its banks and settings file. Then I edit the XML under the temp home, setting a "scale" VALUE entry under PROPERTIES, and load a fresh instance. I would rather not depend on an internal setter, because the point is to exercise the real hosted path. The file path is probably right for this product, but I still need to check where the plugin actually writes its properties. Parameters are found by the names the host lists. This works for both formats only if VST2 and VST3 report identical names within 64 characters, so that needs a look.

For the three scales (0.6, 1.0, 1.5) I wait until the editor width matches 1314 times the scale, give or take one pixel. Then I keep feeding noise while I grab, until the title is readable and the strip region (scaled from its design-size rectangle) holds enough blue-to-cyan accent pixels. That means the audio-driven graphics have caught up. I save a screenshot for each scale and format and check the title has more than 30 distinct colours. At 1.0 I set Grain / Reverb Mix and Grain Input to zero. I then wait for the grain bar and the G-SIZE knob area to differ from the earlier grab by more than 1000 and 500 pixels. Comparing against the earlier grab avoids hard-coding dim colours.

The Size test needs a quiet window first. I mute the grains, send no audio, and wait until two grabs 200 ms apart agree on the still areas and the knob area. The still areas are the empty graphic EQ space and the dark bar at the top left of the title. After automating Size from 0 to 1, the knob area must change by more than 200 pixels while the still areas stay identical. That catches stray full repaints or layout shifts. Then I set Size to 0.2 and drag upward 60 pixels from the knob centre with the real pointer, using `x11test::screenOrigin` and `x11test::drag`. The parameter must rise above 0.25. This assumes the knob maps vertical drag to value increase.

For the meter test I alternate between loud and quiet noise blocks while grabbing. The meter area must differ from the first picture by more than 20 pixels. Switching gain keeps the meter from settling on a value that happens to look like the start.

Edge cases: region helpers intersect with the image bounds, so scaled rectangles never read outside the image. The random generators are seeded, so runs are reproducible. Waits are long, up to 120 s for the scaled picture, because the X11 setup can be slow. The tests rely on the helpers `x11test::drag` and `screenOrigin`, plus `ScopedTempHome::get` and `writeScreenshot`. If any of these do not exist yet, they have to be added elsewhere.